Failure returns across the codebase are a bare -1. That includes the XML path-depth helper, the file helpers, heapmin and string searches. Readers cannot tell at a glance whether a -1 means failure or "not found". These results should use the project's shared named result values, so intent is explicit and consistent.

BuildDepth walks a slash-separated path from a node. It returns the depth where the path would end, or -1 once a part it must create is not a valid element name according to zelXmlIsName. The -1 is a failure signal, not a depth, yet it looks like any other magic number. Other code is moving to shared names for these results: ZEL_FAILED for failures and ZEL_NOT_FOUND for search misses. This helper should match, returning ZEL_FAILED and saying so in its comment.

The value probably stays -1, so callers testing for a negative or exactly -1 keep working. I still need to check that ZEL_FAILED is visible in this file, perhaps through an included header. I also need to look at callers that compare against -1 literally. A test should pin down that an invalid name in a part to be created yields ZEL_FAILED. It should also check that invalid names in parts that already exist do not.